When payslips are computed, the confirmation question today only says "Verranno elaborati tutti i cedolini non elaborati, continuare?". It never names the months. When the newest month is computed again, nobody is asked at all. The user should be asked every time something will be computed, and the question should name what is involved: how many open months and which ones, or that an already consolidated month will be redone.

Right now `Elabora` asks only when `chiedi` is set, `ricalcolo` is false and `mesi` is not empty. The question is a fixed generic sentence. Recomputing the newest consolidated month therefore goes ahead silently, even though it overwrites a finished payslip, and the open-months question doesn't say how many months are involved or which ones. I'll drop the `!ricalcolo` exclusion and keep the other two conditions: nothing to compute still asks nothing. I'll build the text from `mesi`, formatting each month as `NomeMese` plus the year. There are three cases. For a recompute, the sentence names `mesi.first()` and says it is already computed and consolidated. For exactly one open month, it uses the singular sentence. For several, it gives the count and the range from first to last, which relies on `mesi` being ordered oldest first. The question keeps `DomandaPredefinitaSi` with Information, so Enter still goes on.

The header comment on the class has to describe the new texts. The window's `ConfermaElaborazione` toggling probably goes away, since the window now always asks; the form tests stop checking it. The tests should pin down each exact string: the recompute sentence for December 2025, one open month, three open months from October to December, that No leaves things untouched, and that nothing to compute asks nothing.